Several test files each build their own shell command line for halcyone-tool from HALCYONE_BINARY_DIR. Each one also reads the output through popen and works out the exit status in its own way. The copies have drifted. Some keep stderr and some throw it away, and some check the status while others ignore it. One common way is wanted to run the tool and get its output and exit code back. That makes the existing tests consistent and makes new tests, such as ones for the show's error messages, easy to write.

In this file, Timeline opens a pipe to "halcyone-tool render ... --timeline 2>/dev/null" and reads it with fgets into a fixed 256-byte buffer. It then parses "sync" and "position" lines with sscanf. Frames::Render goes through std::system with all output sent to /dev/null and returns whether that call returned 0. The other tests repeat the same popen loop with their own buffer sizes. The shared helper, command.h, which the other tests also use, gives RunTool (its arguments go after the tool path) and RunCommand (a raw command line). Both return a CommandResult holding exitCode and output. I use RunTool in both places here. Timeline wraps the captured output in an istringstream and reads it line by line with getline. Each line's c_str() still goes to the same sscanf formats, so the parsing does not change, and a long line can no longer be split across two buffer reads. Frames::Render compares exitCode against 0.

One point needs care. Timeline used to drop stderr, but other callers of the helper merged it into stdout with 2>&1. If RunTool captures stderr, a stray diagnostic could end up in the parsed text. That is harmless as long as no stderr line starts with "sync " or "position ". I should check this in command.h. A failed pipe used to mean an empty map, and a failed run should still give an empty map here. The existing render and timeline tests need to keep passing unchanged.